Creating the engine quietly changes WebKit's renderer on machines where it finds no DRM render node. It does this by setting an environment variable for the whole process. That hidden policy is surprising, and a missing render node is a weak guess about the GPU. Engine startup should leave the renderer choice to WebKit's defaults or to the user's own environment.

Right now `create_engine` calls `has_render_node`, which scans `/dev/dri` for an entry starting with "renderD". If it finds none, it sets `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" with overwrite off, before `gtk_init_check`. That mutates the process-wide environment, so anything the application spawns afterwards probably inherits it. It also makes the renderer decision from a file-name probe. A render node can be absent or unreadable inside a container or sandbox while rendering would still work, and WebKit makes its own choice anyway. The memory figure in the comment comes from one Xvfb setup, which is thin ground for a default applied to every user.

I could refine the probe or turn it into a config option. But that keeps the library in the business of second-guessing WebKit. Anyone who wants the shared-memory path can still set the variable themselves before launch. So I drop the helper and its anonymous namespace completely. `create_engine` goes back to just initialising GTK and building the `GtkEngine`. I should look for docs or tests that describe the automatic fallback, and check whether any include here existed only for `GDir`. A test should pin that `create_engine` leaves `WEBKIT_DISABLE_DMABUF_RENDERER` unset when it started unset, and keeps any value the user set.